Marking a send as uncertain does not stop two copies of the program that share one data file from sending the same e-prescription lines or referral. Each copy writes the mark over the unsent row whatever it holds, so both go ahead and the platform can get the document twice. Cancellations of sent rows carry no mark at all. Before an exchange starts, each row should be taken only if it still reads as this program read it. All rows should be taken or none, and the caller should learn which rows were lost to someone else.

Right now OznaczLinie runs one update per id inside a transaction. It sets erecepty3.kluczPakiet to kZnacznik wherever the status is empty. OznaczSkierowanie does the same to eskierowania.klucz. The only condition is that the row is still unsent. Nothing compares the key column with what the caller read, so if a second program marked the row a moment earlier, the update still succeeds and both senders go on. A sent row is left alone, and the caller is never told that. Cancellations are not covered, so an interrupted cancellation leaves no trace.

I want a claim that works like compare-and-set. Each row carries the value it was read with, and the update changes the marked column only where it still holds that value. For a send, that is the key of an unsent row. For a cancellation, it is the status of a sent row, so the keys stay put. If any row fails to match, the transaction is not committed, nothing is claimed, and the caller gets the ids that failed. A row may already hold a mark because an earlier run was killed. Rewriting the same mark would let a second claimer's compare succeed, so over an existing mark the claim writes the mark plus a unique suffix, and no two claims write the same value. A release that turns each row back where it still holds this claim covers the case where nothing was sent. Keeping the values inside the key and status columns means every release still reads them correctly, and Niepewna keeps recognising the plain mark.

The old entry points go away, so their callers need to move to the claim. I still need to look at where the send and cancellation code calls OznaczLinie and OznaczSkierowanie. The write-under-lock test that listed "e-prescription lines marked uncertain" also has to claim line 1 through the new call and wrap the result with bezWartosciBlokady, since the claim now returns a list.

In this test file I will add a small helper that claims one row read with an empty key column and returns the unclaimed ids through WartoscRezultatu, which means including the support header for it. The existing tests then check outcomes instead of a bare ok(). Claiming the unsent line returns an empty list and marks it. Claiming the sent line returns its own id and leaves its kluczPakiet as "PAKIET". The two lines are claimed separately on purpose: claimed together, the sent line would fail the whole claim and the unsent one would not be marked.

The referral test changes the same way. Claiming the fresh referral returns an empty list and makes it uncertain, and an edit keeps the mark. After it is stored as sent, a claim returns its id and the key stays "KLUCZ". Tests for a stale read, a repeated claim over a mark, release and cancellation would pin down the remaining behaviour and probably belong alongside these.